When a sync run keeps a note against a removal, the note is not marked. This covers a note removed on another computer but changed here, and a note removed here but changed there. If the run is cut short before it tells the user, the next run cannot tell them either. The reason should persist with the note, as the kept-copy mark already does.

A NotepadNote today carries only a boolean, m_untoldKeptCopy, for the case where the user's version is kept beside the server's text. There is nowhere to record that a note was kept against a removal, and which side removed it. The lists side already handles this: TaskList holds a reason string through untoldKept(). ListOutcome reads that string, clears it, and only then tells the user. I mirror that for notes with a QString holding "removed-there" or "removed-here", empty once the user is told. A string fits better than a second boolean or an enum because it matches the list convention and goes into the file as is.

The notepad reader and writer need to save and load this mark. The sync outcome code probably needs to set it and clear it once the user is told. A round-trip test should save notes carrying each reason and read them back unchanged. It should also check that a note with no mark reads back empty. The test's fieldsOf helper should include the mark so that comparisons cover it.